The contact-sheet test, which draws every technique into a six-cell screenshot for people to check, still carries its own setup and cleanup. It also keeps its own copies of the camera maths, the mesh drawing calls and the post-process sprite copy, which the other effect tests now share. Its cleanup runs only at the very end of the test body. A failed assertion part-way through therefore leaves the effects, textures and render targets unreleased on the device that every test shares. I want it moved onto the shared test scaffolding, with cleanup guaranteed and the same picture and checks as now.

Today the test builds a `Sheet` struct that grabs `SharedTestDevice()`, loads the default and post-process effects, and holds six cell targets, a reflection target, three meshes and a vector of every texture it creates. The drawing lives in free functions that take `Sheet&`. The test body sets cull mode, allocates the targets, calls `DrawSpheres`, `DrawTerrainAndWater` and `DrawCopy`, and then releases everything by hand at the end. An `ASSERT_TRUE` at the top, or any fatal failure later, returns early and skips all of that release code. Because the device is shared across tests, whatever leaks stays on it for the tests that follow.

The shared drawing code now offers an `EffectTest` fixture. Its `SetUp` asserts the device, loads the default effect into `fx`, makes a target and turns culling off. It also has `DrawMesh` overloads for plain and tangent vertices, where there used to be `DrawPlain` and `DrawTangent`, and a `SpriteCopy` helper that does what `DrawCopy` does here. So I'll turn `Sheet` into a `ContactSheet` class deriving from `EffectTest` and write the test with `TEST_F`. The class keeps only what is particular to this test: `post`, the cells, the reflection target and the meshes. Its `TearDown` releases the cells, the reflection and `post`, then calls `EffectTest::TearDown`, so cleanup runs however the test ends. Textures go through `Own` in place of the local vector. I still need to confirm that `Own` hands them to the fixture's teardown. `DrawSpheres` and `DrawTerrainAndWater` become member functions, which drops all the `s.` prefixes. `DrawCopy` disappears in favour of `BeginTarget` followed by `SpriteCopy`. The shared helper also checks whether sprite creation failed, which the local copy never did.

There is also duplication inside this file. `Camera` and `DrawTerrainAndWater` each build the same look-at view and the same perspective projection: a field of view of Pi/3, aspect 1, near 0.5 and far 200. I'll pull that into one `PerspectiveViewProj(eye, at, view*)` helper that can also return the view. `Camera` needs the view for lighting, while the mirror setup needs only the product. `Camera` then passes either the given `viewProj` or the computed product, as it does now. `DrawIsland` gets replaced by a templated `Draw` that takes any vertex vector and works through the `DrawMesh` overloads. The spheres then use it too, for both the plain and the tangent passes. I'll rename the local plane from `water` to `surface` so it no longer reads like the `water` mesh member. The four terrain layer textures become a small table with a loop, which keeps their colours.

There are a few details to watch. `TearDown` has to release the cells now that the loop no longer releases each cell after copying it into the sheet. The sheet target is made in the test body, and I'll still release it there at the end. That is fine because `EXPECT_TRUE` and `EXPECT_NE` don't return early. Cull mode now comes from `SetUp`, so the test no longer sets it. The fixture's own `target` isn't used here, which does no harm. The clip plane still gets switched off after the reflection pass, and Z is still restored inside `SpriteCopy`.

The other effect tests should already be on `DrawMesh` and the fixture. I'll check that no caller of `DrawPlain` or `DrawTangent` is left anywhere.

The test has to keep pinning down the same things. Every cell's middle pixel must differ from its clear colour, which is black for the height cell (index 4) and sky for the others. `effects_contact_sheet.png` must still be written. The header comment should still describe the layout accurately, with only its wording tightened.